Saved places ("home", "office", "school", "other") live in a small database in Caches. When that file is damaged, truncated, zero bytes, or replaced by a folder or a link, reading and saving places fail and never recover. The store should be detected as bad and rebuilt from its template, so users can save places again.

Today `GoHome::getAll` and `GoHome::writeToFile` both call `db.initDatabaseWithName(kDatabaseName)`. That call probably binds to the file whatever state it is in, so a damaged store stays damaged. The SQLite wrapper is gaining `initStoreWithName(name, table, columns)`. It checks that the file is a regular file, not a link, that it passes SQLite's quick check and that the table has every named column. If not, it moves the file aside and copies the template in its place. The feedback code is moving to this same call, and I want saved places to behave the same way.

I am adding a small local `openStore` helper in the anonymous namespace. It names `kTableName` and the columns title, address, lat and lng, so both callers stay in step. I am not using `initResourceCopyWithName`: that one also needs a row, and it falls back to the resource read-only, which is wrong for a store the app writes to and that can be empty. The column list has to match what `writeToFile` writes. A test should corrupt or truncate the store, or put a folder at its path, and check that `getAll` returns cleanly and that a later write persists.